The remote-key settings form reads and writes its key file in the application's install folder. That folder is often read-only, and it is shared between users, so saving custom key bindings can fail or clobber someone else's. Key bindings should live in a per-user, writable location.

Right now TFormremote::TransferKeyFile passes state_.AppFolder to both WriteKeyFileValues and ReadKeyFileValues. On save it collects every edit's text into a KeyFileValues. On load it fills the edits only when a value comes back. Because the path is the program folder, the file lands wherever the binary is installed. That is the wrong place for per-user settings and probably not writable on a normal install. I don't want to compute a user path inline in this form, and I don't want to change AppFolder itself, since other code likely relies on it to find bundled resources. Instead I route both calls through a single resolver, UserDataFolder::of(state_), so every per-user file agrees on one location.

Read and write must use the same folder, or a save would never be read back. The empty optional path stays as it is: when no file exists yet, the edits are left untouched. Users who already have a key file in the program folder will lose their bindings unless it is migrated. Whether to migrate still needs a decision, and other callers of these key-file functions still need a look. A test should save values, reload them, and confirm they round-trip through the user data folder rather than AppFolder.